Tests build their byte streams by filling a preallocated global-memory block and trimming its size, which is not how hosts usually make such streams. The test streams should be made the way hosts commonly make them, so that readers are exercised against realistic streams whose memory may extend past their reported end.

Today `test_stream` allocates an HGLOBAL itself, copies the bytes in, wraps it with `CreateStreamOnHGlobal`, and calls `IStream_SetSize` because the block may be larger than asked. A host more typically passes NULL, lets the stream own its memory, writes the data, and rewinds. Such a stream grows its own allocation, so the backing memory probably extends past the logical size. That is the case the reader side now guards against: `ComStream` takes its size from `Stat` and, when `Stat` succeeds, clamps each `Read` to the remaining `size_ - position_`. My helper should produce that kind of stream rather than a tidied one.

So I create the stream over NULL and `IStream_Write` the bytes, skipping the write when `size` is zero. Then I seek back to offset 0 so callers start at the beginning, as before. A test should seek at or beyond the end and check that a read returns 0 bytes, not leftover memory. It should also check that a read near the end gets only the bytes that are there.